The camera scene node header declares every method it overrides from the engine's camera and scene-node interfaces, and from our own serialization hooks, with plain `virtual`. Nothing checks that each one still matches a base declaration. If a base signature changes, for example a dropped `const` or a changed parameter, the method silently becomes a new unrelated virtual and the camera stops behaving correctly with no build error. Please make the compiler verify every one of these overrides. The header should also follow the same style as the other scene node headers being updated alongside it.

Today the camera class declares every overriding method in its public interface with the `virtual` keyword. That covers the animation and registration hooks `OnAnimate` and `OnRegisterSceneNode`, `render`, `getBoundingBox`, `getType` and `clone`. It covers the projection and view matrix accessors, the view matrix affector pair, `OnEvent`, and the target, rotation and up-vector setters and getters. It also covers the near, far, aspect and FOV accessors, the frustum getter, the input-receiver and target/rotation-binding toggles, the attribute serialization pair and `writeBinary`/`readBinary`. Each of these is meant to replace a base declaration, but `virtual` only says "this may be overridden." It does not say "this must override something."

That gap is the problem. Take a const-qualified getter like `getViewMatrixAffector() const` or `getTargetAndRotationBinding() const`. If it ever drifts from its base by a qualifier or a parameter type, it compiles as a fresh virtual function. Callers going through the base interface then reach the base implementation, and the camera's own state is ignored. Trailing `override` turns that drift into a hard compile error. So the fix is to replace the leading `virtual` with a trailing `override` on every method that really overrides. `virtual` and `override` together would be redundant, so I drop the former. The alternative of leaving everything as is and relying on review is what we have now. Marking only a few methods would be worse: clang warns about inconsistent use of `override` within a class, so the whole class should be converted at once.

The non-virtual members stay as they are. These are `updateMatrices`, `setAutomaticAspect` and the private `takeScreenAspect`. They are plain member functions of this class, and adding `override` to them would rightly fail. `writeBinary` and `readBinary` take our own serializer types, so they probably come from a project base class rather than the engine. `override` there also confirms that the base still declares them as virtual with these exact signatures. If any of them has no matching virtual base, the build will now say so. That is information I want, not something to hide by keeping `virtual`.

Default arguments need care. `setProjectionMatrix` defaults `isOrthogonal` to false, `clone` defaults both pointers to 0, and the serialization methods default `options` to 0. Defaults on virtual functions bind to the static type. I keep them unchanged so that a call through the camera type and a call through the base interface behave the same. The inline bodies, such as returning `Box`, `Affector`, `Target`, `ZNear` or `&ViewArea`, stay exactly the same, so runtime behaviour does not change.

The overlay, billboard and light node headers get the same treatment in the same pass. There, the overlay's destructor also becomes `~CVesk2DOverlayNode() override`, so the project's scene nodes end up consistent. Any other node headers that still use bare `virtual` for overrides probably need a look afterwards. Otherwise the compiler's missing-override warnings will keep flagging them.

There is no new behaviour for a unit test to pin down. The meaningful check is that the project builds cleanly. Ideally that build runs with the compiler's suggest-override or inconsistent-missing-override warnings made into errors, so every overriding method in this class is confirmed to match a base declaration and none is left unmarked. The existing camera tests, if any, should pass unchanged. These include aspect ratio following the screen, fixed aspect after `setAspectRatio` or `setProjectionMatrix`, and binary and attribute round-trips through `writeBinary`/`readBinary`. Passing them confirms that dispatch through the base interfaces still reaches these implementations.